The design-time property files and lookups still use the old form and control names ("frmMain", "voExif", "voButton1", "voScroll1"). Code has to keep a second, design-only name next to each widget's real object name. Lookups should go by window name and widget object name, so the names agree.

Today `DesignProperties(form, instance)` opens ":/design/<form>.json" and returns the member whose key matches `instance` without regard to case. A missing file or member gives an empty store. The callers pass legacy names. `MakeButton` in the main window takes both an object name like "openButton" and a design name like "voButton1". `PhotoPanel` asks for "voExif"/"voScroll1" even though it names its scroll bar "scrollBar". That mapping is redundant and easy to get wrong.

I'll key the JSON files by window ("main_window", "photo_panel") and the members by the widgets' object names. Callers can then pass `objectName()` directly, and `MakeButton` loses its third parameter. While I'm at it, I'm renaming the function to `designProperties` and the parameter to `window`, and rewording the header comment. Matching stays case-insensitive, and a missing file still gives an empty store. The compiled-in JSON resources need renaming too, which still needs a check. Tests should pin the new names, including "MENUBUTTON" matching despite case, and empty results for an unknown widget or window.